On Linux, starting a program from a guide is unreliable and silent. The program and its arguments travel as one Windows-style command line that gets split again, so an argument holding quotes, tabs or newlines can change shape or turn into extra options. A Windows program (an .exe) cannot be started at all, even when Wine is installed. When a start or a desktop open fails, the user learns nothing. Arguments should arrive exactly as given, Windows programs should start through Wine, and every failure should tell the user, in Dutch, what went wrong.

Today the Linux platform offers startCommandLine, which takes one string and splits it the way Windows would, with no shell in between. The existing test checks that quoting, doubled quotes, backslashes, `$HOME;touch` and `*` come through literally. When there is nothing to start, it only returns false. For an empty or blank line it does so quietly. For a missing program or a file that is not executable it logs a warning, which the test swallows with ignoreMessage. The person at the screen sees none of it.

The root problem is that the arguments are already known as separate pieces, yet they are joined into text and parsed back. Any argument with an unbalanced quote, such as `x" --evil-option "y` or `unbalanced " L23 W40`, can split differently than intended, and a newline or tab is fragile too. Rather than tighten the quoting rules, I want startProgram to take the program, the argument list and a third field. In the failure test that field holds the program as given, and elsewhere it is empty. Its exact role still needs a look. The arguments then go to the process unchanged. The test should pin that down: the ARGRECORDER helper records its working folder and then every argument, and the recorded list must equal the canonical folder followed by the arguments, byte for byte.

Windows programs are the second gap. Guides made on Windows name .exe files, and other parts of the project are learning to map C: and D: paths into the Wine prefix. Starting should follow suit. When the resolved program is a Windows program, I run `wine` from PATH with the resolved full path as its first argument, followed by the same arguments and the same working folder. The test copies ARGRECORDER into a temporary folder as `wine`, puts that folder first on PATH, and writes a TELLIX.EXE that starts with the MZ bytes. It asks for `tellix.exe` in lower case, so name resolution must be case-insensitive and must hand Wine the file's real name. PATH has to be restored whether or not the start succeeds, so I save it before and put it back straight after the call, before any QVERIFY can return early.

Failures need a reason passed back through an out-parameter instead of a log line. With no program, or only blanks, the result is false and the reason stays empty, since there is nothing worth telling. A program that is not found gives `Het programma "…" is niet gevonden.` A file that cannot be started gives `Het programma "…" kan niet worden gestart.` followed by a newline and the system's own reason in brackets. A Windows program with no Wine on PATH gives a sentence saying Wine is needed and not installed. The test compares with startsWith, so the system's wording can vary from one machine to another. It sets PATH to a folder that does not exist so that Wine is surely absent, and it adds Bin/Prog.exe to the fixture folder for this case.

openWithDesktop gets the same treatment. For a missing file it returns false and reports `Het bestand "weg.mpg" is niet gevonden.` exactly, so that case can be compared in full.

Beyond the platform itself, every caller of startCommandLine has to move to the new signature and show the reason to the user. RecordingPlatform probably needs the same interface. Settings and stored-name resolution already handle the Wine prefix, so the path handed to startProgram may already point inside drive_c. That case should still be recognised as a Windows program.